The X-session test helper can find a program's main windows by title, but it has no way to find its dialogs. Tests that open a dialog, such as the About box or the skin chooser, need to locate that window to screenshot it and close it. Matching by title also breaks for non-ASCII titles like "À propos", because the lookup reads only the legacy Latin-1 name property. Windows titled in UTF-8 should be matched correctly, and a test should be able to ask for shown dialogs by title.

Today MainWindows walks the root window's top-level children. It skips any window that is not viewable or that is override-redirect. It reads the title with XFetchName, compares it to the requested name, and keeps the window only when XGetTransientForHint reports no owner. XFetchName reads WM_NAME, which toolkits often set only in a Latin-1 or compound-text form, or not at all. A title such as "À propos", searched for with a UTF-8 std::string, then fails to match. Toolkits publish the real title in _NET_WM_NAME as UTF8_STRING.

My plan is to add a small Title helper. It asks for _NET_WM_NAME with type UTF8_STRING and accepts the result only if it comes back as that type in 8-bit format. Otherwise it falls back to XFetchName. The helper must free both the property value and the fetched name on every path, and it takes the value's length from the returned count rather than relying on NUL termination. The read is limited to 1024 longs, which is more than enough for a title.

Dialogs are the same search with the transient test inverted. So rather than copying the loop, I'll move it into a private Windows(name, transient) method. MainWindows and a new public Dialogs become one-line callers, and the header must declare both. The transient check compares whether XGetTransientForHint returned nonzero with the requested flag, so main windows keep the current meaning. The test harness will then use Dialogs to wait for a named dialog, capture it and dismiss it with Return. A test should pin down that a dialog with an accented title is found by its UTF-8 name and is not reported as a main window.